The device list command prints only ID, serial number, hostname and status. It does not say how each device came to be enrolled, and it does not flag devices caught in an identity conflict. An operator has to query the registry to tell a cloned machine from a clean one. The list should show enrollment state and conflicts directly.

Today runDeviceList asks flxadmin::deviceList for the devices and prints four columns per row: id, sn, hostname and the integer status. deviceList is getting two new fields per item. The first is "enrollment", a string that is approved, pending, rejected, or "registered" when the device has no admission record. The second is "identity_conflict", a bool. The CLI just needs to surface them. I'll add a fifth ENROLLMENT column. I'll fold the conflict into it as a ",identity-conflict" suffix rather than adding a separate column, because a conflict only matters next to the enrollment state and most rows won't have one.

STATUS is currently the last column and unpadded. Once something follows it, it needs a width, so I'll print it with %-6s in the header and %-6d in the rows. That keeps the columns aligned. asString and asBool on a missing member give empty and false, so older data doesn't break the output. The enrollment test already checks identity_conflict through deviceList. A test of the printed row should pin the suffix on a conflicted device.